In the splitter window, break points can be placed at separator pages, by size, at bookmarks or every N pages. They cannot yet be placed where some value in the page text changes, such as an account number. A combined statement file should be splittable so that each part starts where that value differs from the previous page's value. When the value never changes, or the expression finds nothing, the user should be told so plainly.

PlaceBreakPoints asks the dialog in a fixed order: separator rule, size limit, bookmark level, then every-N pages. A value-change choice has to fit into that chain, probably next to the other engine-backed choices. It needs the whole document's text, so it cannot use the dialog's own Breaks(). I'll model it on PlaceAtSeparators: a PlaceAtChanges method that starts the engine with document_.AtChangesInBackground(expression) and hands PlanInBackground a callback for when the plan returns. The callback runs ShowPlanProblems first, so stopping and engine failures are handled the way the other background plans handle them. After that there are two separate "nothing to do" cases. The plan can be unmatched, meaning no page matched the expression; then I reuse PageFactsQuery::NothingFoundNotice on SeparatorRule::Matching(expression), so the wording matches the separator path. Or it can be matched but with no breaks, meaning every matching page had the same value, which needs its own message.

In both cases the break points stay as they were. Otherwise TakePlan applies the plan. The dialog must also return the expression only when it compiles, so a bad pattern never reaches the engine. Tests should cover three things: a value that changes produces breaks at the first page of each new value; pages without a match do not start a part; and an expression that matches nothing or a constant value gives the right notice and leaves the plan untouched.